The chart-of-accounts and balance importers only accept a header whose English column names come first and in a fixed order. Exports from other programs, with other column orders or Japanese names, are rejected. Hex values written with a leading "0x" also fail to parse. Both should be accepted.

Today CsvField::ToHex32 trims spaces and tabs, then requires one to eight hex digits. A value like "0x1A2B" fails on the 'x'. I will strip a leading "0x" or "0X" after trimming, comparing the second character through PlainText::ToLower. I only strip when the field is longer than two characters. That way a bare "0x" still reaches the digit loop and is rejected, and is not read as an empty value. The eight-digit limit then applies to the digits after the prefix, which is what a 32-bit value needs.

CsvField::StartsWithNames checks for a fixed run of English names at the start of the header. The accounts and balances readers now find each column by name, with Japanese names allowed, so they no longer need it. It probably has no other callers, but I still need to check that and remove its declaration. Tests should cover both prefix cases, surrounding whitespace, a bare "0x", eight digits after the prefix, and nine.